Loading a MIDI file and loading a SoundFont over a loaded song both start a render, but each does it with its own copy of the start-and-fail handling. The copies have drifted: the SoundFont re-render uses the synthesiser without checking that there is one, while the MIDI path reports "The synthesiser is not available". Both should start, fail and report in exactly the same way, so a fix to one cannot miss the other.

Today LoadMidi starts the render with the path it was given, guards against a null synth with a Render failure, records the output WAV path, and on failure calls RenderFailed on the session, ForgetSong and Report. On success it sets renderProgress to 0 and rendering to true. LoadSoundFontFile, after a successful ReRender on the session, repeats almost the same block, but it calls synth->StartRender and synth->OutputPath without checking that synth exists. I'll pull the block into one PlayerController member that both callers use. I'll declare it in the header with a short comment, and it will return whether the render runs. Neither caller needs that result yet, so both discard it with a void cast. Keeping it as a member reads better than a lambda or two near-identical copies, and the header comment makes clear what a failed start does.

The shared version has to take the MIDI path from shared.midiPath rather than LoadMidi's parameter. I still need to confirm that LoadMidi stores the new path in shared.midiPath before this point. Otherwise the first render would use the previous song. The SoundFont path gains the null-synth guard through this, which is a small change in behaviour. A test should check several things: a re-render with no synth reports the Render failure and drops the song, and a failed start in either flow leaves rendering false. A successful start from either flow should set rendering true with progress 0 and update outputWavPath.